Several test files declare local names that hide names from an enclosing scope. In the JV4 tests a local `line` is one example, and these trigger shadowing warnings. We want the test suite to build cleanly with shadowing warnings enabled, so that real shadowing mistakes stand out. Test behaviour and assertions should stay exactly as they are.

In both JV4 tests, the result of `Commands(Last())` goes into a local named `line`. In the screening test, `Raster(line)` then reads it in a range-for. In the artwork test it sits inside a loop body. That name probably collides with a fixture member or helper visible in the enclosing scope, so the compiler reports shadowing. The other test files have the same kind of problem, and I need to fix them too. That covers the JV3 line test, the logger's `level` parameters against its `level` member, and the loop variables named `line` in the CJV30 cut test.

I'll rename the locals rather than the outer names. Renaming a fixture member would ripple through every test, and suppressing the warning would hide future mistakes. `commands` also describes the value better, because it holds a sequence of `Command` objects, not a line. I have to update every use within each scope, including the later `Raster(...)` call, so nothing still refers to the outer name. There is no new behaviour to test. The existing assertions on raster size and colours must still pass unchanged, and a build with shadowing warnings enabled should be clean.